Every library entry point that the host calls spells out the GCC visibility attribute by hand. That includes the MOSKARD header's declarations, the other libraries' INIT, KILL, INITHNDINI and PROCEDURES functions, the calendar and mail entries, and the export macros. Modules are built with hidden visibility, so any entry that misses the attribute silently disappears from the dynamic table. The marking should be uniform, in one place, and documented alongside the naming scheme.

Today every extern "C" QEV_ entry point repeats __attribute__((visibility("default"))) inline. The MOSKARD header declares its INIT, KILL, PROCEDURES and procedure entries this way. The other libraries' frame sources, the calendar entries, the mail sender and the QEV_EXPORT_PROCEDURE and QEV_EXPORT_MAIL_LAUNCHER macros do the same. Library code is compiled hidden and the module keeps only QEV_ names, so this attribute is the only thing that exports an entry. Right now it is scattered and undocumented. I'll define QEV_ENTRY_API once in the common library_exports header, next to the comment that describes the naming scheme, and explain why the mark is required. Then I'll replace every spelled-out attribute with it. Since the macro expands to the same attribute, the exported symbols should not change.

Every file that uses the mark has to include library_exports.h, and that includes the headers that define export macros. This header's extern "C" block now relies on QEV_ENTRY_API, so I need to check that library_exports.h is already reachable from it, probably through whatever provides QevProcedureInfo. In library_exports.h I'll reflow the naming-scheme comment and fence it with clang-format off/on so the table stays aligned. A test should confirm that each built module still exports the same set of QEV_ symbols as before.